Every plug-in editor currently decodes its own copy of the theme's skin images, so opening several instances repeats that work and uses more memory. Instances should share one decoded set per theme. Processors that never open an editor, including the offline renderer, should never decode any images.

The processor already holds editor-facing state that outlives the editor, such as the page indices, oscSubPage, lfoSynced and the editorOpen flag. It has nowhere to keep the skin images of the current theme, though. Each editor probably decodes its own set, so every open instance pays that cost again. I want the processor to keep a std::shared_ptr<const quenrith::SkinSet>, so that instances on the same theme point at one immutable set. A forward declaration in the quenrith namespace is enough here. That keeps gui/look/SkinSet.h out of the engine header, and the engine only stores the pointer and never looks inside it. Putting the pointer on the processor rather than on the editor lets it survive the editor being closed and reopened.

The pointer stays empty until an editor first needs it. The editor side, and probably some shared cache keyed by theme, still has to fill it, and it must replace it when the theme changes. A test should check that a processor that never gets an editor leaves skinImages null. It should also check that two instances on the same theme end up holding the same set.